Messages the book raises are not consistent. The fatal error shown at startup, when the book cannot be read, and the other notices each build their own box with the application's display name as the title. They should share one common look and placement. The startup error, a critical message with no owner window, should follow the same rules.

Right now main() catches an Error thrown while Shell is built, calls QMessageBox::critical with a null parent and the application display name as the title, and returns 1. The same direct calls show up in the notes window, the greeting window, the main window and the office callback. Each of them repeats the title and gets its placement wrong in its own way. Some windows raise messages before they are shown, so the box does not stand above the window that caused it. I am putting all of these behind one shared helper, MessageBox::tell. It takes a parent, the text and an icon, with information probably as the default. That way the title and ownership are decided in one place and not at each call site.

In main() there is no window yet, so the parent stays null and the icon is Critical. The return value of 1 does not change. The helper's header probably pulls in QMessageBox for the enum, so I can drop the direct include here, but I still need to check that. A test should confirm that a failing Shell construction still shows a critical message and exits with 1.